The login window's tests repeat the same low-level steps over and over. The same steps appear across the other form tests too. Each file hand-rolls writing a file to disk with QFile. Each one loops over top-level widgets to find a window that has opened. Each one checks a message box's text, title, buttons and icon as four separate comparisons. This makes the tests long and hard to read, and a missing window can slip by unnoticed. The login tests should use the shared test helpers the other form tests now use, so intent reads at a glance and failures are stated plainly.

Today the login test does several chores by hand. To make a corrupt bank file it opens a QFile for writing, writes the bytes and closes it, checking only that the open succeeds. To close a window opened from the login screen, it loops over QApplication::topLevelWidgets and closes whichever visible widget has the wanted object name, in two places. A third place does the same loop to capture the widget into a pointer. To check the exit confirmation it takes the last asked message and compares text, title, buttons and icon one by one.

The other form tests are moving to shared helpers in the AnswerWindows header. These include writeFile, fileBytes, lastAsked and control. The study and test-form tests already call writeFile and lastAsked. So the login test should follow suit. I'll include answer/AnswerWindows.h and call AnswerWindows::writeFile for the non-bank file. The exit check collapses into one comparison of lastAsked() against title, text, icon name and buttons joined by bars, "Question" and "Yes+No" in this case. That matches the format the sibling tests compare against. One string also makes a mismatch show the whole message at once, rather than stopping at the first differing field.

For the window lookups I'd rather add a small local static, shownWindow(name), than keep three loops. It returns the first visible top-level widget with that object name, or nullptr. A shared version might fit later, but only this file needs it now, so keeping it private to the test class is the smaller step. Using it also fixes a real weakness. The old close-loops silently did nothing when no such window existed. The login's visibility check afterward might still have caught that, but not clearly. Now each site first does QVERIFY(shownWindow(...)) and only then closes the window, so a window that fails to open fails right there. Calling the helper twice is slightly wasteful but keeps the lines plain. The data-driven case assigns the result to its opened pointer, and its existing QVERIFY(opened) stays.

There is an edge case in the old capture loop. It kept the last match, while shownWindow returns the first. Only one visible window of a name should exist at once, so this shouldn't matter. If two ever did, that would itself be a bug worth seeing. The string comparison in the helper takes a QString, so the QStringLiteral names and the QString column value both pass straight in. While I'm here, the one-line opensTheBankAndShowsTheLayout_data body gets folded onto one line. This is cosmetic.

Nothing about what the tests assert should weaken. The exit test still requires the login to stay visible, the connection to stay open and programEnds to stay 0 after answering No. The corrupt-bank test should still write exactly "not a question bank", so the failure path it exercises is unchanged. The helper's own behaviour needs a look to confirm it creates parent folders and returns false on failure, as the other files rely on.